When "Auto Scan" runs on the connect panel, it lets window events keep running. That lets the operator get into trouble. They can close the window with the close box or Esc partway through. The scan then carries on, and the settings it was trying at that moment are saved as the startup settings. The toolbar and menus also stay live. The operator can switch panels, or come back to the connect panel and start a second scan on top of the first. Leaving during a scan should end it at its next try and close the window. The startup settings should stay as they were before the scan. While a scan runs, the toolbar and menus must not start anything else.

Today AutoScan sets the busy pointer, disables the panel and calls KeloCon().Scan(). On success it selects the found speed and parity, reads the config and refreshes the clock. On failure it shows the failed note. Scan pumps events while it tries each setting. During that time frmMain's closeEvent finds no reason to hold back. It writes the control's current CommPort, BaudRate and ParityMode into the startup settings and accepts the close. Those values are whatever the scan happens to be trying, not what the operator had. Esc goes to PressCancel. That only clicks an enabled cancel button, and the disabled panel has none, so Esc does nothing useful. Only the panel itself is disabled. The toolbar and menu bar stay enabled, so the operator can navigate away or re-enter the connect panel and click Auto Scan again.

I'll follow the pattern already used for a running download. frmMain gets a Scanning flag, set by AutoScan around the scan. A close arriving while it is set records closeWhenStopped_, asks the panel to break the scan, and ignores the event. Esc during a scan calls close(). AutoScan remembers the baud rate and parity from before the scan. When the scan returns, it checks CloseRequested(). If a close was requested, it skips the found/failed handling, restores the old baud and parity on the control, and calls close() again. This time the normal path writes the pre-scan settings. I'd rather restore the control than give closeEvent a special "don't save" case. That keeps one place that writes startup settings. It also leaves the control in a sensible state. Navigation is turned off and back on through SetNavigationEnabled around the scan. An exception from Scan has to reset the flag and navigation before rethrowing.

Edge cases need care. The break must only reach KeloCon().Break() while Scan is actually on the stack, because a stray Break would stop the next scan. So the panel keeps an inScan_ flag, and BreakScan checks it. A success path that runs DoEvents can also see a close arrive after Scan returned. So I'll move the success handling into ScanFound and have it return after DoEvents if a close was requested, before reading the config. closeEvent also needs to clear closeWhenStopped_ once it really accepts.

The tests should pin this down. In the first, the terminal answers at 2400 even while the stored settings are " 4800" and " 2". At the status "Scaning Device 0 : 9600,M,7,1" the test records whether the toolbar and menu bar are disabled. It then closes via the close box, and in a second pass via Esc. It expects w.close() to return false and no later status text. It also expects the window to be hidden and the stored settings unchanged.

The second test has a silent line. On the first scan status it clicks the connect toolbar button and Auto Scan again. It expects only one scan start. Afterwards the toolbar, menu bar and panel should all be enabled again.